When several USB serial adapters are plugged in, the COM numbers given to the ones not in the port map come from detection order. Plugging an adapter into another socket, or adding a second one, can renumber the others, and a script that says COM5 then reaches a different device. Each detected adapter should keep its COM number from run to run, wherever it is plugged in, with the port map still taking precedence. The port listing should also show each port's stable identity and whether its device is present, so users can see which number belongs to which adapter.

Today ParsePortMap first takes the entries from the port map file, in file order, with the first line for a number winning. It then walks the detected devices. A device the file already lists only lends its description to that entry. Any other device gets the lowest number not yet taken, with `next` counting upward, and the loop breaks once the numbers run out. Nothing survives between runs. The numbers therefore depend only on the order the detector reports devices in, and that order changes when an adapter moves to another socket or a new one appears ahead of it.

I want an optional, persistent record of number-to-device assignments, passed into ParsePortMap as a pointer. Calls without it keep the old first-free behaviour, which is probably what the existing tests rely on. ListSerialPorts loads the record only when PortDetectionEnabled() is true, parses with it, saves it, and puts any save failure into the listing's StateError instead of failing the listing. The key for a device is its stable identity, such as a by-id style name, taken from DetectedSerialPort::Identity, with the device path as a fallback when the identity is empty.

The rules need care. The file always wins, so I snapshot the numbers the file takes as `takenByFile` before handing out any numbers to detected devices. A device with a remembered number gets it back if neither the file nor an earlier device holds it. When the search for a free number runs, it must skip numbers remembered for other devices as well as numbers already taken. A device later in the detection order, or one that is merely unplugged, then still finds its number free. Only a brand-new device gets a new number written to the record. A device whose remembered number the file now claims gets a temporary number but keeps its old entry, so it returns to its own number once the file frees it. Running out of numbers becomes `continue` instead of `break`, because a later device may still have a remembered number it can use.

The listing grows two things. Every entry carries its stable identity, and a detected device that matches a file entry overwrites that entry's identity with its own. Every entry also carries a present flag. Detected devices are present by definition, and for a file entry I check the path with access(F_OK), which means including unistd.h. The CLI output format, the usage text, a way to forget a remembered number, and the state file location under XDG_STATE_HOME all follow from this elsewhere, and the list-ports expectations change to the wider lines.

Tests should pin down these cases:
- A device keeps its number when the detection order is reversed.
- A new device skips numbers remembered for absent devices.
- A file entry beats a remembered number, and the displaced device gets a new number without its record changing.
- Running out of numbers still lets a later device with a remembered number have it.
- File entries report absent when their path does not exist.